Reading PDB files spends too much time per line on the serial and residue-number fields, the CONECT records, and the line reader's scan for line ends and tabs. I want these paths faster for ordinary files, but the result of a read must not change in any way. Serials and residue numbers must still come out exactly as the hybrid-36 field parser gives them, whatever the field holds. A tab anywhere in an atom or CONECT line must still read as if the line had been tab-expanded first. Tests should hold the faster reader to both promises.

Today every serial and residue-number field goes through the general hybrid-36 parser, which handles decimal, upper- and lower-case base-36 ranges, blanks, signs and malformed text. It is correct but general. Most real files hold plain right-aligned decimal, often with a minus sign. The line reader first looks for the line stop and then copies the bytes in a second pass. Tab expansion also walks the line byte by byte. These are probably the main per-line costs left after the coordinate fields got their fixed-point path.

My plan is to add fast paths that handle only the usual case and hand everything else back to the existing code. For the number fields, that means a word read in one pass: blanks, an optional minus, then digits to the end of the field. Anything else goes to ParseHybrid36 as before. The coordinate helper gets the same shape: it reports whether it could handle the field, and the caller falls back to ParseDouble when it could not. I keep the general parser as the single authority rather than growing a second full parser. That way "same as before" has one clear meaning. The serial map's Find tries the slot at the serial's distance from the first entry before its lookup, since serials mostly ascend by one. In getline, an SSE2 loop stores sixteen bytes at a time while scanning, but it does not treat tab as a stop. So tabs have to be found somewhere else in the read, also sixteen bytes at a time.

The risk is a fast path that accepts a field the general parser reads differently. Fields I worry about include "   -0", a lone "    -", all blanks, "A0000" and "a0000", "ZZZZZ", an embedded blank as in "  1 2", a left-aligned "1    ", a leading "+", a tab inside the field, trailing garbage like "  12x", a double minus, and four-character fields. The word read also needs at least eight bytes of line before the field's end. Lines cut short anywhere from column 7 to 27 must therefore fall back cleanly, with the residue field seen as shortened or empty.

For CONECT, the rule to keep is the current one. A bond is made only when the partner field is a full five characters, both serials are nonzero, and they differ. The origin and partner parse must agree with hybrid-36 even for odd text.

So the first test is a differential one. I compare each atom's serial_number and residue_number against KxPDBParseHybrid36 applied to the same columns. I cover every real atom line from the corpus, a fixed list of awkward fields placed in both columns, truncations of one line, and a few thousand random fields drawn from blanks, tab, signs, digits and a few letters. CONECT gets the same fields as origin and partner. I set up two atoms under the hybrid-36 serials and assert one bond or none, by the rule above. A floor on the count checked keeps the test from quietly shrinking.

The second test puts a tab at each column from 6 through 79 of two HETATM lines and one CONECT line. Each line is padded when it is shorter, so the last column is reached too. The test reads each file and compares the result to the read of the line after KxPDBExpandTabs. I give the element columns a different element from the atom name, so a tab that moves them shows up as a different atomic number. The summary also covers name, coordinates, occupancy, B-factor, serial, residue name, chain, number and bond count. The exact count, 3 × 74, proves every column was tried.